Importing and exporting CSV price data gives the user too little to go on. Exporting a symbol that has no stored prices does nothing at all, and a successful export never says where the file was written or how many days it holds. After importing older history, the chart opens on the newest days, so the imported bars look missing. The import message should say which dates were brought in and, when they are older than the newest stored day, that the user has to scroll back. Also, new Details and Data Grid windows should open placed and sized the way chart windows are.

Today `exportCsv` builds the path from `csvExportPath`, calls the free `::exportCsv`, and speaks up only when the write fails with an error text. Success and "no price file" both end in silence. `importCsv` shows `result.report` in a box, with the icon picked by `result.ok`, and then broadcasts new data and charts the symbol. The chart opens on the newest stored days, so a user who imports, say, a few years of old history sees the same picture as before and reasonably thinks the import did nothing. The report says how many bars merged but not which dates.

For export I want the status strip to carry the routine outcome, so the user is not interrupted by a box. That means taking `controls.status` into the constructor and holding it as a `StatusStrip*` member. On success the message names the file relative to `appFolders().root`, which is shorter than the absolute path and still tells the user where to look. It also gives the day count formatted with "#,##0", and "day" or "days" by whether `result.lines` is 1. Failure with no error text means nothing to export, and the strip says the symbol has no stored prices. A real failure still gets the exclamation box, and the strip also says the symbol was not exported, so the strip never goes on showing an older success.

For import, failure stays as before: the report goes in an exclamation box and the function returns. On success the message needs the oldest and newest merged dates, so `CsvImportResult` gains `firstDate` and `lastDate` in yyyymmdd form, filled with a minmax over the bars read. That probably relies on `ok` only being set when at least one bar was read, which I should check. I format the dates as mm/dd/yyyy to match the dialogs, using a small helper with zero padding. To decide whether to add the scroll-back hint, I read the stored file's info after the merge with `GetFileInfo` and close it right away with `ClosePriceFile`, so no handle stays open before the broadcast. Only when `result.lastDate < stored.LastDate` is the hint added; if the import reaches the newest stored day, the sentence just ends. The status strip then repeats the merged count, the symbol and the range.

The window placement part is separate but small. `newDetails` and `newDataGrid` currently just call `show()`, so the MDI area picks the position and the size. The chart path is moving to `placeChildWindow`. I take the content widget's size before `addSubWindow`, because the subwindow may resize its child. I then pass `childOuterSize(window, contents)`, which presumably adds the frame, so the content keeps its intended size. The grid is still loaded before it is placed, as now.

I need the extra includes: the formatting header for `formatNumber`, the MDI window helpers, the record file header for the stored info, the status strip, and `QDir`. I should also check that the chart command path and these commands give new windows the same placement rules.

Tests should pin down several things. The export status text in its three cases: relative path, thousands separators, and singular "day" at exactly one line. The failure box still appears, alongside the status message. On import, the dialog text holds the range in mm/dd/yyyy order. The scroll-back sentence appears only when the imported last date is before the stored last date, and a plain period ends the sentence otherwise. The first and last dates come from the earliest and latest bars even when the CSV rows are out of order.